The result-line header mixes two things: the "no event" wording and the time-format tags (UTC, CET/SEČ, CEST/SELČ, local). The tags really describe the clock, and the command line builds its own tag separately. Tags should come from one clock-based source so the window and command line agree.

Today `ResultLineWords` holds, for each language, the no-event text and four tag strings such as ", [SEČ] =>   ". The main window's language tables read all five from it. The command-line path picks a tag while it resolves the place and keeps it in `TResolvedPlace.Tag`. For fixed offsets it also formats its own ", [UTC%1] =>   " through `OffsetTag`. That splits the knowledge of which label goes with which clock. I'll let the clock own its tags, so the clock in `TResolvedPlace` can supply its tag per language. This header then keeps only what belongs to result lines: the no-event word, as a plain `NoEventWords` array. A one-member struct would add nothing.

The language order of Slovak, English, Hungarian must not change, because the language tables index by position. The no-event strings must stay exactly "nenastáva", "N/A" and "nincs". The language tables now need the clock header and must read `NoEventWords[i]`. `TextLines` must ask the clock for its tag. A test should check that result lines in every language and format are still byte-identical, including the trailing spaces after "=>". It should also check the no-event text for an event that never happens.